Recorded scenarios do not replay the host events they capture. Module texts, panel and control names and button events are written raw, so a text with spaces or unusual bytes breaks its line, and a null value is lost or looks like an empty string. Events from a second module instance look like the first's, and a null notification produces no proper line. Recorded lines should replay exactly what happened.

Today `notificationLine` pastes values straight into the line. The tally and query text comes from `n.text.value_or("")`, and the button line joins `n.panel`, `n.control` and `n.event` as plain strings. Nothing is quoted or escaped, and a null text or event cannot be told apart from an empty one. `hostEvent::scenarioLine` ignores `n.instance`, and `notification::kind::null` falls through to the `other` case. The scenario runner now loads several instances and keeps nulls and code pages apart, so the recorder has to carry that information too. I'll write each value with the scenario grammar's helpers rather than quoting it by hand, so the reader and writer agree. Panel and control names become words, or the bare `null` when absent, and texts and events go through `scenarioText` and `scenarioTextOrNull`. I pass `std::nullopt` as the code page here. A null notification gets `notify <code> null`.

The instance prefix `@N ` goes on only when the instance is not 1, so scenarios from a single instance read as before. One edge case stays: a tally with a null text and one with an empty text both still drop the trailing text. Tests should round-trip texts with spaces and quotes, a button with a null panel or event, an event from instance 2, and a null notification.